The codebase mixes naming styles: struct members are PascalCase (Outage::StartedAt, NetworkState::IfaceType), enum constants carry bare prefixes (NITWiFi, DiagStatusDNSFailed, ErrCanceled), and acronyms are written in capitals inside function names (CSVField, UnmarshalJSON, ParseMAC). Our style guide wants snake_case data members, k-prefixed constants and acronyms written as ordinary words. The production code is being brought into line, and the CSV and ZIP export tests must follow so they still compile and keep checking the same behaviour. The stored JSON for network state and the exported documents must not change.

This test file builds NetworkState and Outage values by hand and then compares whole CSV documents. Today it writes fields like s.IfaceType, iface->HardwareAddr, o.NetworkState and o.DurationSec. It uses netmon::NITWiFi and records::DiagStatusDNSFailed, calls CSVField and probe.UnmarshalJSON, checks comm::ErrCanceled, and asks the temp dir for dir.path(). Each of these names is being renamed in the code the tests call. The export code now reads net.iface_type, net.default_iface->name and o.network_state, and calls utils::FormatRfc3339, so this file stops compiling until it uses the same names.

The fix is purely mechanical, so I'll follow the same mapping the rest of the project uses. Data members become snake_case: iface_type, default_iface, index, mtu, name, hardware_addr, ssid, isp, public_ip, default_gateway, started_at, ended_at, duration_sec, end_reason, diagnostics, network_state. Constants get the k prefix with acronyms as words: kNitWiFi, kNitEthernet, kNitUnknown, kDiagStatusDnsFailed, kDiagLocalNetworkFailure, kDiagLocalNetworkUnavailable, kDiagStatusUnknown, kErrCanceled. Functions become CsvField and UnmarshalJson, and the temp-dir accessor becomes Path(). The function-local `static const Entries entries` in SampleEntries counts as a constant under the guide, so it becomes kEntries. A few lines get too long after the renames and need rewrapping; the PDF test is being rewrapped the same way.

I could keep the old names as aliases so the tests need no edits, but that leaves two spellings for every field and hides whether the rename is complete. Updating the callers directly is cleaner. I also won't touch test names such as NetworkStateWithInvalidUTF8IsReadWithReplacements or NetworkStateMACTest, because the other test files keep their test names and renaming them gains nothing.

One thing must not change: the JSON keys inside the stored network state. The invalid-UTF-8 test sets network_state to a literal object with keys "IfaceType", "SSID", "ISP", "DefaultIface" and "Name". The decode-failure test uses "DefaultIface" and "HardwareAddr". These describe data already in users' databases, so those string literals stay exactly as they are even though the C++ members are now snake_case. If the marshalling code derived keys from member names, that would be a break, so I'll check that UnmarshalJson still maps the old keys explicitly. These two tests are what guard that mapping, so I keep their inputs verbatim. The same applies to the CSV header names and expected row text: nothing in the output format moves, so every expected string stays untouched.

Beyond this file, the netmon tests (ParseMac, FormatMac, the kNit* case table), the PDF report test (PdfExport, kWord, dir_.Path()) and the summary export fields are moving the same way. The test helpers' TempDir needs its accessor renamed wherever it is defined. Any other callers of the old names probably need the same sweep, and the build will point them out.

No new assertions are needed. The existing tests already pin down what matters. MixedOutages compared across languages checks every column rule. The formula-looking-cell test checks escaping. The dash and negative-duration case, the cancelled-context error, the undecodable-state failure and the Python zipfile round trip cover the rest. The point is that their expectations stay unchanged through the rename, so passing them would show it altered names only and not behaviour.